The recycle bin window can't be reached from the main window. Even when it is open, what it restores doesn't show on the open book pages. Each caller has to catch the window's own restored signal and refresh pages by hand. A delete made elsewhere while the bin is open also doesn't appear in its list. The bin should open once from the tab corner, next to the search. Restores should show on the pages at once, and new deletes should show in its list.

Today TBinForm takes a raw TADOConnection and calls bin::restore itself, passing Ztking::Getpy. It then emits its own restored signal, one per item, and leaves every caller to work out which pages show r.bookKey. It has no way to hear about deletes. The header comment admits this: reload exists "for a delete made while the window is open", but someone else has to call it. The Library object already sits between the pages and the connection. So I'll give the form a Library* instead. Restores go through m_library->restore(id), which announces them to every page. The form connects Library::deleted to reload. I drop the form's restored signal rather than keep it forwarding, so there is one source of truth. Queries in reload, note, and bin::remove use m_library->connection(). The removed signal stays.

In the main window, a toolbar button in the corner next to the search box opens a single, reused bin window. It does nothing when there is no library. On reopening a library, an existing bin window should reload. The bin form test now builds a Library and listens to Library::restored. A main-window test should show that two clicks give only one TBinForm, and that restoring a deleted book puts it back in the page's tree.